A sum constraint state, whether an ordinary linear constraint or the objective bound, cannot tell the caller whether it is satisfied when every variable sits at its current lower bound. Something that checks feasibility against lower bounds, without the side effects of a full assignment check, needs that answer from each state.

Today `SumConstraintStateImpl` has `propagate_shared` and `check_assignment`. The latter works out a right-hand side first: when `Objective` is true it uses `solver.minimize_bound()`, otherwise `constraint_->rhs()`. Nothing answers the narrower, read-only question of whether the weighted sum of lower bounds stays within that rhs. I'll add a const method that takes a `ThreadSolver const&`. It sums coefficient times `var_state(var).lower_bound()` over `constraint_->elements()` and returns whether the sum is <= rhs. It stays pure, with no conflict generation, so it is safe to call anywhere.

Edge cases: the objective case may have no bound yet. Then nothing constrains the sum, so I return true. Products go through `wide_t` to avoid overflow, as the rest of the file does. The declaration must go into the class header. It probably belongs on the base constraint-state interface too, so callers can use it polymorphically. Tests should cover a plain constraint satisfied and violated at lower bounds, the exact-equality boundary, and the objective with and without a bound set.